`vellmark-cli analyse` checks before the pass whether its outputs (`-o` report, `--xlsx` workbook) already exist. It checks nothing after that. If a file appears at one of those names during a long pass, it is silently replaced even without `--force`. The command also accepts `-o` and `--xlsx` naming the same file, or an output that names one of the files being analysed. The latter destroys an input. These cases should be refused with a clear message, not overwritten. `--force` should remain the only way to replace an existing file.

Today `AnalyseCommand` calls `RefuseToReplace` for the report and the workbook before the `AnalysisSession` runs. After the pass it writes unconditionally. `WriteReportFile` and `ExportWorkbook` are called with no notion of whether replacing is allowed, so the early check is only advisory. A file created while the pass runs is overwritten. Nothing compares the two output paths with each other, or either output with `options.paths`. `analyse x.ama -o x.ama --force` is accepted, and so is giving `-o` and `--xlsx` the same name.

I'll refuse a clash before the pass with the shared `OutputClash` helper, returning `kExitUsage` because it is a usage mistake. The helper compares outputs pairwise and against inputs with `SameFile`, so different spellings of one path still match. For an archive member it compares against the archive that holds it. For the race, re-checking the status just before writing would still leave a gap. Instead I'll pass `SaveMode::NewOnly` unless `--force` (else `SaveMode::Replace`) and let the writer refuse. An `EEXIST` error then means the file appeared during the pass. I report that with `TellExists`, the same wording `RefuseToReplace` uses. Other errors keep the "cannot save" message. Any failure gives `kExitFailures`. `ExportWorkbook` gains the command name and the force flag so it can do the same for the workbook. `export` should call `OutputClash` as well. The GUI save paths need the same treatment, asking again when `EEXIST` comes back.

I'm also scoping a `StoppablePass` around the pass and resetting it once the pass ends. Its comment ties it to the stretch from adding the paths to the pass's end. I take that to mean interruption handling stops before the output files are written, so a late stop can't cut off a save, though I still need to confirm it. Tests should cover several cases:
- `-o` and `--xlsx` naming the same file, which is a usage error.
- An output naming an input, including a member path inside an archive.
- A file created mid-pass without `--force`, which is left intact with the "exists" message and a failure exit.
- The same case with `--force`, which replaces the file.